Default and fixed values on attribute and element declarations are not properly checked against their declared types. Invalid values, ID-typed values under XSD 1.0, and defaults on element-only content all need to be reported with clear diagnostics. The per-value check should also be reachable from other checks, not only from the whole-schema pass.

Today this header exposes only check_all, which runs over the whole schema set. I want a per-value entry point, check_value, that validates a single default or fixed constraint against a type and appends at most one diagnostic. It takes a validate::ValueValidator, the Schemas, the type id, the ValueConstraint, a span and a kind string ("attribute" or "element") that goes into the message text. That means including validate/validate.hpp and string_view. groups gains a similar public walk_group, so other passes can probably reuse these pieces. Passing `out` by reference keeps it consistent with that.

The tests should pin several things down under XSD1308. ID types, including restrictions of xs:ID, reject fixed and default in 1.0 but not in 1.1. QName values produce nothing. Element-only complex content rejects a default, but mixed content does not. For invalid values, the message should name the builtin type, or say "its type" for anonymous types, and then give the validator's reason.